A look at a printer queue can hold up the windows for up to 900 ms when the print server is slow, and the app feels frozen. The windows should wait only briefly. A slow answer should not count as a spooler failure, so the watch keeps what it has seen and still counts the job.

Today the app wraps the CUPS job source in BoundedJobSource with a 900 ms limit, set in the app file as kLookLimit. The console tool has its own 900 ms. Past that limit ListJobs gives nothing. JobWatcher::Pass then treats the nothing as a failure and drops what the watch has seen. The bounded source already keeps a late answer for the next look at the same printer. The trouble is the long wait, and that callers cannot tell "still coming" from "failed".

I'll move the limit into BoundedJobSource as one shared constant of 40 ms, so the app and the console script use the same value. I'll also add an IJobSource query, false by default, that reports whether the question from the last look is still out. The bounded source answers it under the answer mutex: a question is out and it is not a fresh-only ask. Pass retries on a timer and does not drop its state. The console skips logging a non-look. Tests should pin that a timed-out look reports on-its-way, and that a StartFresh pending does not.